The Motors menu has no way to see which servos are connected on a serial bus. A user wants a "Scan Bus" entry under Motors that lists the servos found on the bus in the left column. That way they can check wiring and IDs before testing motors or cutting.

MDIForm1::CreateActions builds the Motors menu with AddMenuItem. Each entry gets an object name, a label and a member-function slot or nullptr. Test Motor, Motors Properties and Cut Toolpath are wired to handlers. Entries without a handler, like Plan Toolpath and Ellipse, get nullptr and are marked inactive. Nothing in the menu reaches a bus scan, so I am adding an "mnuScanBus" item labelled "Scan &Bus". It is bound to a new ShowScanBus slot, declared in the header and meant to be implemented in app/motion/ScanBusMenu.cpp. I keep it out of the inactive pattern because it has a real handler.

I put it right after Motors Properties, since both are about motor setup. It goes before the toolpath items, which are about work. &B looks like it doesn't clash with the other accelerators in this menu, but I should check the full list. A test should confirm the action exists under that object name, is enabled, and calls ShowScanBus when triggered.